The GUI tests of the makers book carry their own private helpers. These build a database and a connected data module with a standalone host, count rows, turn UTF-8 literals into a string list, collect the captions a frame shows, collect the texts of scripted messages, and answer the next modal dialog. Other books are about to get GUI tests of the same kind, and copying these helpers into each one would let them drift apart. The shared test support header for books should offer this common ground, so that every book's test is just its openers and its cases.

Right now the makers test defines a `TBook` struct that holds `File`, a `TConnectedDm` and a `TKVStandaloneBookHost`, and has its own `Rows`. In an anonymous namespace it also defines `SL`, `Captions` and the `AnswerModal` template. A delete test builds a list of message texts inline from `b.C.Messages.Messages()`. None of this is specific to makers except the default database maker and the openers `Open` and the card opener. So I move the generic part into the shared header, inside the `KVBookTest` namespace the tests already use.

I am making the base a plain struct, `TBookFixture`, that takes the file path explicitly. It has no default, because the default database differs per book. A derived `TBook` keeps its `NewMakersDatabase()` default and its openers. I chose inheritance over composition so existing test code like `b.C.Messages`, `b.Host` and `b.Rows(...)` keeps compiling unchanged. The member order File, C, Host must stay as it is, since `C` is built from `File` and `Host` from `*C.Dm`. The free functions become `inline` because they now live in a header. `AnswerModal` stays a template in the header. For this the header needs `books/BookHost.h`, `books/frmBook.h`, `QApplication`, `QTimer` and `<functional>`. The makers test may still include some of these itself, which is harmless. I am also adding `MessageTexts` so the inline loop in the delete test becomes a single comparison.

`AnswerModal` keeps its behaviour: a 20 ms polling timer that deletes itself once a dialog of type T is the active modal widget. It leaks if no such dialog ever appears, the same as now. No new tests are needed. The existing makers tests passing unchanged is what shows the move is faithful, and the next book's tests will be the first to use the header from outside.